The free functions in the cvarden namespace that deal with game files do not follow one naming style. The commands and the options code use capitalised names such as RewriteConfigText, ImportConfigText and OpenOptions, but the file helpers start with a lowercase letter: normalizeText, normalizeFile, backupPathFor, readGameFile, writeWholeFile. Call sites mix the two styles, often on a single line. The file helpers should be renamed to the capitalised style so the public interface reads consistently. Their behaviour must stay exactly as it is, and every caller should be updated to match, including tests, fuzzers and the preview command.

Today the header that declares the file helpers exports them in camelCase: normalizeText, backupPathFor, readGameFile, and judging by its callers normalizeFile and writeWholeFile as well. The rest of the cvarden interface that these call sites use is PascalCase: RewriteConfigText, ImportConfigText, OpenOptions, and store.Reload. That is why a line like RewriteConfigText(normalizeText(...), ...) mixes two conventions in one expression. Nothing is broken. The inconsistency is the whole problem, and it gets worse with every new caller.

I want to rename the declarations themselves rather than add capitalised wrappers or aliases next to the old names. Keeping both would leave two spellings in circulation and would not fix the inconsistency. This is a pure rename: signatures, comments and behaviour stay the same. So the doc comments above each declaration can stay as they are. Only the identifiers change.

Because it is a rename, every caller has to move at the same time or the build breaks. The callers I know of are these. The rewrite tests in this file use normalizeText on every RewriteConfigText input. The normalization tests use normalizeFile and normalizeText. The end-to-end tests compare the backup copy against the normalized game file. The normalization fuzzer checks idempotence. The export fuzzer both writes its catalogue with writeWholeFile and normalizes input. The preview-export command calls readGameFile and then normalizeText. The definitions in the implementation file need the same treatment. backupPathFor probably has callers in the command code that I still need to look at. A project-wide search for each old name is the way to be sure none is left behind. Any call written with the cvarden:: prefix has to be found too, not only the unqualified calls inside the namespace.

There are two edge cases. One is name lookup: unqualified calls inside test files that pull in the namespace keep working only if the new name is declared and used consistently. A leftover old name would fail to compile, so it would not slip through silently. The other is the doc text around NormalizeFile: I want to make sure no comment still mentions the old spelling.

For tests, the existing assertions already pin down behaviour. The rewrite round-trip, the 1023-byte line error, the idempotence of normalizing all 256 byte values, and the backup-copy contents must all pass unchanged after the rename. No new test is needed. A clean build plus the same passing suite, with both fuzzers still compiling, is what shows the rename changed names and nothing else.